The bench's per-pass timing breakdown misses the greetings scene's draws. The rotated "cute" shader pass on the black sprite and the layer1 composite are drawn directly on the target, so their cost goes unrecorded. Both should show up as named passes.

In greetingsScene, the black sprite is rotated 180 degrees and drawn straight onto the target with cuteShader. At the end, layer1 is finished with display() and layer1Sprite is drawn onto the target. Neither draw goes through the shared helpers in SceneHelpers. Those helpers are where TimedPass is opened, named after the shader, the layer, or "sprites". So these passes are missing from the breakdown. The flowers beat scene and Pulse::draw are moving onto the same helpers.

I'll send the cute pass through drawIfPresent, keeping the rotate-then-reset around it. The outer null check on scene.black stays, because the rotation calls need a sprite. The display-and-draw pair becomes one compositeLayer call with default states, so the pass probably gets named "layer1" from the layer. Folding display() into the helper also means a layer can't be drawn without being finished first. Pulse draws into layer1 stay as they are. A test should check that greetings records a "cute" pass and a "layer1" pass, and that the frame renders the same as before.